A game that creates one Direct3D object for its settings dialog and a second one to draw with breaks the interception. Today only the newest system object is tracked, and AddRef and Release on each Direct3D interceptor do not count for that interceptor's own object. Each Direct3D interceptor should add and release references on the object it was handed out for, so the game can let go of them in either order. All other methods should keep acting on the newest object the game still holds. An interceptor whose object is gone should reach nothing.

Devices already work this way. EffectState keeps a vector of HandedOutDevice entries, each holding the interceptor, the system device behind it and the game's reference count. realDevice points at the newest device the game still holds. For Direct3D objects there is only realDirect3D, and createDirect3D simply overwrites it, so an older object is never tied to its own interceptor. I want the same bookkeeping for both interfaces without writing it twice. So I'm turning the record into a template, HandedOut<Interface>, rename the member to real, and add a handedOutDirect3D vector next to handedOutDevices. createDirect3D then records its interceptor through a shared helper that also updates realDirect3D. It is probably better to move the device add and release code beside that helper than to copy it. The device side gets renamed to addDeviceReference and releaseDeviceReference, Direct3DInterceptor replaces AddRef and Release, and the comments point to the new shared header.

A test should cover both release orders. Each interceptor's AddRef must touch only its own object. After one object is released, every interceptor's other methods must reach the survivor. Once both objects are gone, AddRef and Release on a dead interceptor must return 0 and log nothing. The forwarding test has to skip the replaced Direct3D methods, so the forwarded count drops from 15 to 13.